When festival is missing and someone asks the command-line tool's "say" command to speak with the UPCTV ona voice, the reason it prints is the engine's Catalan message. The rest of the tool speaks English, so this message should also be in English and say what to install.

Today the `say` command connects to `SpeechController::speechFailed` and stores whatever message the engine passes along. For a missing synthesizer that message is the engine's fixed Catalan text. This still holds now that the engine calls `SynthesizerMissingText(0)`. As a result, an English-speaking tool ends with a Catalan sentence after "nothing was heard". The GUI already handles this case by checking `failure == SpeechFailure::SynthesizerMissing` and asking for the text in a chosen language. I'll do the same here, passing `InterfaceLanguage::English` cast to int, rather than changing the engine's default. The GUI still depends on the engine sending the failure kind, and the engine has no idea who is listening.

Only the synthesizer-missing case changes. Any other failure that carries a non-empty message is still kept as it is. I need to include the header, which now lives under engines, and the interface-language enum. A test should run `say` with PATH set to /nonexistent so festival can't be found and pick ona by index. It should then expect exit code 1 and the English "install festival festival-ca festvox-ca-ona-hts" message on standard error.